The three integer sample converters, u8, cs8 and cs16, each carry their own copy of the same loop. The only difference between them is the input type and the value each sample is centred on: 128 for unsigned bytes, 0 for signed ones. Any fix or tuning to scaling, IQ swapping or peak tracking has to be made three times, and the copies can drift apart. I want one shared implementation behind the existing converters. Every converter must keep its current name and signature and give exactly the same output and peak as today.

Right now u8, cs8 and cs16 are each templated on swapIQ and hold a near-identical loop. The loop reads pairs from the input and computes a and b as ints. It writes a complex sample scaled by scale, with the parts swapped when swapIQ is set, and keeps the peak as the maximum of std::abs(a), the first value of each pair only. The only real differences are the element type and the subtraction of 128 in u8. The signed variants subtract nothing.

The natural factoring is a single template over the element type, the zero offset as an int template parameter, and swapIQ. Making the zero offset a template parameter rather than a runtime argument keeps the inner loop as specialised as the hand-written copies. For the signed cases, subtracting 0 folds away at compile time.

The three existing functions become one-line forwards, so callers and the benchmark instantiations such as cs16<true> stay as they are. I could drop them in favour of direct aliases, but the named wrappers keep call sites readable and the function-pointer types unchanged.

A few edge cases need checking. int(in[...]) must widen uint8_t before subtracting, so that 0 maps to -128. For int8_t, -128 widened to int gives 128 under std::abs without overflow. The peak still tracks only a, as before; I'm not changing that behaviour here.

Tests should pin the mapping at the extremes: u8 0, 128 and 255, and cs8 and cs16 at their minimum and maximum. They should also check swapIQ ordering and the returned peak, comparing against the values the old loops produced. The fill benchmarks should show no regression.